Whenever a table's view is rebuilt — a filter or filtered flag switched, case sensitivity changed, a master source set, or the master moving — the cursor goes straight to the first record. That reads rows even when nobody looks before the view changes again, as when a search switches a filter on and off before closing. The rebuild should cost nothing until the cursor is looked at or moved, yet always land where first() would.

Today every rebuild in Table calls first() at once, and the first row is looked up then, seen or not. readCurrentIfUnread already puts off reading the record itself, but not finding the row. So I want a protected call that defers first(): it puts the cursor at NoRow, sets bof true and eof false, and fires scroll so observers hear of the move right away. The real anchorAtStart() and setPosition() happen later, in a const settle() that works through const_cast. I don't want callers to do their own first(). Every place that reads the cursor must settle first: bof(), eof(), recNo, bookmark, moveBy (so next and prior), isEmpty, rowValues, the known-count queries, readCurrentIfUnread, and append. setPosition and close clear the pending flag, and a fresh deferral sets it again.

Edge cases come from the view changing again while still pending, and from edit, append-then-cancel, and delete right after a switch. A test should rebuild a view unseen, then look each of those ways and get the first record in index order. It should also check that a delete removes that record.